The business objects still read and write a private test schema, with tables named ma_owner, ma_alias and ma_shape and audit rows split across two tables. They need to run against the real host database schema and its data service. Audit entries must use the host format: one row per changed column, plus a row when a child row is deleted, carrying the session user and org unit. A save must fail cleanly, leaving the database and the objects unchanged, when another user has already deleted a row being updated. The local jurisdiction and keyword domain objects must be able to save themselves, and keyword used-by links must save along with their keyword.

Today the fixture builds a SqliteSqlPort, runs BoSchemaSql into it, and the table definitions use short names such as ma_owner_id and ma_alias_id, with the shape living in ma_shape. Auditing writes an audit_log header row and detail rows in audit_log_column, and the test checks the header count, the column rows and the user name. None of this matches what the host database actually holds, so passing tests say little about production. I plan to rebuild the fixture on a host SqliteDataService opened on ":memory:", with the business objects talking to it through a DataServiceSqlPort. The seed data moves to the host tables: shape with has_shape_ind, managed_area_owner, managed_area_alias and managed_area_county, plus an org_unit row 7. The seed ends with DELETE FROM audit_log, probably because the host schema records audit rows for the seed inserts themselves, which the tests must not count.

Renaming the TableDefs in MakeChildren to the managed_area_* names is the main fix, not a translation layer over the old names. A mapping layer would keep two vocabularies alive, and both would drift. While doing this I also correct two lookup columns that do not exist on the host side: local_jurisdiction_desc and mapsheet_cd. The component property XML then reports SHAPE.map_qc_by, and the assertions that used the old table names switch to the new ones.

The audit test becomes the heart of the change. I set the session user to carol with org unit 7, rename the area, set MACodeBcd to its existing value, change the acreage and remove the second owner. The host audit_log, ordered by table and column, must hold exactly three rows. The two ma rows carry the old and new values plus carol and 7. The third is a managed_area_owner row with action "D" whose record_id is 10, because a child row belongs to its managed area. Setting a field to the value it already has must still produce no row. Setting only the last-mod stamp must still leave HasChanges and HasChildChanges false.

Concurrent deletion needs its own test. I edit the area name and an alias, delete every alias row behind the object's back, and expect Save to fail with "no longer exists" in LastError. The area name in the database stays "Green Mountain Refuge" and the object still reports changes. Probably this means an update that touches zero rows is treated as an error inside the transaction, so everything rolls back.

The domain objects need coverage too. A local jurisdiction named "Town of O'Hara" checks that the apostrophe goes in as a bound parameter. The saved ID must be positive and usable as a child link that reads back through the corrected lookup column. A new keyword with two used-by links saves in one call, and the links pick up the keyword's new ID. Reloading it, removing a link and saving leaves one row. A link to used-by 99 must be refused by the foreign key, with no keyword kept and the ID still negative. An owner row alone must refuse Save, and GetDomain on it must still serve lookups. Loading links by keyword needs a query that is not keyed on a managed area, so Store::LoadRows becomes a thin wrapper over a general LoadRowsWhere that takes a where clause, parameters and an optional order.

Whatever else reads the old names, such as BoSchemaSql users and other fixtures, still needs a look once the definitions change.